The simulated EchoLink node can be closed by the user or ended from outside, and that is all. A real node program can also vanish on its own, stop answering for a while, and be started again from its path, after which it needs some time to log back in to the server. Without these cases the supervising code's recovery paths (restarting the program, waiting out a hung call, handling a lost server) cannot be exercised in tests or from the driver's command line. The simulation should model crashes, hangs and restarts with the errors and timings a caller would really see.

Today a call goes through enter, which calls requireRunning and then applies any injected fault. When the program is not running, requireRunning always throws RemoteMachineUnavailable. terminateProgram clears the running flag, the connections and the radio flags, and raises no event. There is no idea of a process that crashed, which on Windows fails calls as a lost RPC server rather than an unavailable machine. There is no process that is alive but silent, and no way to start the program again. Because of that, the driver has no crash or hang command and the state shows no start count.

I'll keep one member, m_goneError, that records what a call on a gone program fails with. requireRunning uses it when it is nonzero and falls back to RemoteMachineUnavailable otherwise. terminateProgram sets it to RemoteMachineUnavailable only if the program was running. crash terminates and then overwrites it with RpcCallFailed, so a later terminateProgram on the already dead process leaves RpcCallFailed in place. A hang is an optional deadline, m_hungUntil. In enter, a hung call waits on the clock for the shorter of the time left and unansweredLimit, then settles. If the node was ended meanwhile, requireRunning throws the ended error. If it is still hung, the call fails with RpcCallFailed, "left unanswered". isHung clears the deadline once it has passed, so the node answers again on its own. I'd rather use the clock than a separate timer, because the fake clock already drives connection timing.

startProgram counts every start and records the path. It resets the mode only when the program is not running: running, not logged in, not busy, not listen-only, gone error cleared, and log-in due loginTime later. Nothing in the class itself checks the log-in deadline, so I'll add settle, which turns m_loginAt into loggedIn once the deadline is reached. I call settle at the start of enter, after a wait, and from the driver's stateJson. setLoggedIn and terminateProgram must clear a pending m_loginAt so a stale deadline cannot log the node back in later. terminateProgram also clears the hang. recordNewCopy just counts.

Tests should pin down several things. A crash raises no event and every call fails with RpcCallFailed, even after a later terminate. A hang shorter than the limit delays the call by exactly its span, and a longer one fails after exactly unansweredLimit. After enough waiting, calls answer again. Terminating a hung node fails at once with RemoteMachineUnavailable. A restart clears busy and listen-only, and ConnectTo fails with NotLoggedIn until loginTime has fully passed. Old handles should still reach the new process.